The log-file lookup in HeadlessView cannot be reused. It decides when a log name matches exactly, when letter case may be ignored, and when to fall back to checking whether two paths are the same file, but that logic lives only inside the headless view. Other tools that choose a log without this view, such as the report program, need to resolve a log name the same way. The lookup should be shared so that every caller matches the same log.

Today HeadlessView::findReader checks whether fileName exists on disk. If it exists, only an exact name counts as a match, because on a case-sensitive file system "Connections.log" may be a different log. If it does not exist, names are compared upper-cased. When the file exists but no name matches, it falls back to std::filesystem::equivalent. In each pass the last match wins. The report tool is being changed to price logs through calc functions rather than through TMainForm and HeadlessView, so it needs this lookup without the view.

I'll move the logic into calc::findLogFile in calc/Calculation.h, taking the reader list and the name, and have findReader delegate to it. This drops the filesystem and upperCase includes here. The behaviour has to carry over unchanged. A test should check that an existing file matches only exactly, a missing file matches regardless of case, an equivalent path is found, the last duplicate wins, and an unknown name gives -1.